When the feature cache hands its components over in one batch, the OWNER_LINKS component is never included. It should be handed over once, like every other cached component, so consumers get a complete batch and owner links are not silently dropped from a save.

The test EveryCachedComponentIsHandedOverOnceInOneBatch records what the consumer receives between the batch start and "End". Today it expects VALVE_ATTR and VALVE_SYMBOL twice each, then HYDRANT_ATTR, HYDRANT_SYMBOL and HYDRANT_INSPECTION, and then "End". Owner links are cached too, but the flush routine probably iterates a fixed set of component tables, and OWNER_LINKS is missing from that set. So its entries stay behind, and a save loses them. The fix belongs in that flush path, probably in the component enumeration or handover code. It should not be a separate pass afterward, because that would break the single-batch contract the test name states.

The test should pin down three things. "Component OWNER_LINKS 0" appears exactly once. It comes after HYDRANT_INSPECTION and before "End", which suggests ordering follows the component registration order. The trailing 0 is probably a count or state flag, as with the other entries. The existing checks after the flush still need to hold: caching stays on, and saved features such as the valve leave the cache.